The room-building code is wrapped by hand and does not match the formatter's style. Declarations break at about 90 columns where a wider limit applies, and case labels and if/else bodies sit on one line. Reformat it to the standard style so diffs stay small and reviews focus on substance.

The header declares AddRoom and PopulateRoom with their parameter lists broken early, near 90 columns. That no longer matches a line limit of roughly 100 that the rest of the code is being brought to. AddRoom now wraps once, after groupLife. PopulateRoom fits on a single line. Their definitions in the other sources get the same treatment so declarations and definitions read alike. The same applies to GrowFrom, the zorvek-level AddRoom overload, the DrawSize height expression, the room-name array and CanHostShop. Single-line case labels and one-line if/else bodies get split too, since the formatter puts each body on its own line. A stray blank line in the audio test also goes.

None of this changes behaviour. Signatures, argument order and types stay identical, so callers need nothing. I only rewrap. I do not rename anything or touch the logic, so that a reviewer can confirm there are only whitespace changes. There is nothing new to test. The existing build and tests should pass unchanged, and running the formatter over these files afterward should report no changes.